Every command handler opens by evaluating its arguments and comparing the integer result against zero, repeated in many files. The check is easy to get backwards and hides the meaning. Handlers should state "fill the arguments or fail" plainly, with identical behaviour.

Today each handler, including CmdSetTextStyle and CmdGetTextStyleInfo here, calls EvaluateCommandArguments with its command id and treats any non-zero return as failure, returning kCommandFailed before doing any work. The error has already been reported by then. The same comparison is copied into the tray, file, registry, sound, math, CSV, clipboard and message-box handlers, and into the arguments-only handler macro. Nothing is broken, but the bare "!= 0" says nothing about intent, and a copy that drops or flips it would quietly act on stale slots.

I'll add a small nodiscard inline wrapper next to the evaluation declarations. It returns true when evaluation yields zero. Every handler, the macro included, switches to it. I keep EvaluateCommandArguments itself unchanged because the call-argument and record paths probably still depend on its int result. Tests should confirm that a failing argument still returns kCommandFailed without side effects, and a good one still proceeds.